The story checker and the music player each decide separately whether bgm.mid is a usable MIDI file. They can disagree. The checker may pass a file that the player then refuses and plays in silence, or it may warn about a file the player plays fine. Authors need the checker's verdict to match what the player actually does. When music will be silent, the warning should give the player's own reason. Both sides should also apply one shared size limit to music files.

Today the MCI interpreter's Open reads the file with a local kMaxFileBytes of 64 MiB and hands the bytes to ReadStandardMidiFile from platform/mci. That reader returns either a MidiSequence or a plain std::string reason. The checker has its own MidiProblem heuristic and its own kMaxMusicBytes constant. So there are two parsers, two limits, and no guarantee they agree.

I want one reader that both callers share. It belongs outside the MCI layer, in a platform/midi namespace, because the checker is a tool and should not reach into MCI internals. The reader's refusal also needs more than a string. I'm making it a MidiRefusal that carries a message plus a MidiProblem category. That lets a test walk every category and confirm the checker warns for each one. Open only needs why->message, which it appends to the file name exactly as it did before, and it still returns kErrInvalidFile. The size cap moves next to the reader as midi::kMaxMidiFileBytes, so the player and the checker cannot drift apart on it again. MidiPlayer::CreateWithoutSynth then takes midi::MidiSequence. The player's header and the other callers probably need updating to match, including the offline test player and the pacing benchmark.

For tests, each refusal case should produce exactly one kBadMusic warning that contains the reader's message and mentions silence. Every MidiProblem value should be exercised at least once. Files the player accepts, including RMID-wrapped ones and ones with unknown chunks, should pass the checker with no warning.